orbelin-atoms only writes feff.inp for FEFF 6L, so there is no way to get an input for FEFF 8.5L with self-consistent potentials. I want `--feff 8` to produce a FEFF 8.5L input, and `--scf <A>` to set the radius for self-consistent potentials. The larger limits of FEFF 8.5L should be checked, and plain errors should cover the mistakes users will make: a cluster or SCF sphere too big, an SCF sphere with no neighbours, or `--scf` without `--feff 8`. The test suite should also prove that Debian's feff8l actually runs the generated input.

Today the end-to-end test feff6Accepts hard-codes /usr/bin/feff6. It waits 30 s for the process and accepts the run when the log lacks "Fatal Error" and contains "Feff done". The limits it relies on (500 atoms, 7 potentials, Z up to 94) are fixed constants in the generator, and the error messages name FEFF6 literally. So none of this can express a second program. The other pieces carry the bulk of the work: the limits move into a per-program description with a name, atom count, potentials, heaviest element and SCF atom count. Option parsing delays distance checks until `--feff` is known. The SCF sphere is counted and validated. This file has to exercise all of it from the command line.

I'll add a success row running PbTe with `--feff 8 --scf 4`. The feff.inp text should show " RMAX 5.00" followed by " SCF 4.00" and then a blank line before POTENTIALS. The report should say "self-consistent potentials (SCF) within 4.00 A: 7 atoms". Pinning the card order matters because FEFF reads cards positionally enough that a misplaced SCF card would only show up at run time.

The failure rows cover each new refusal, three of them with exit code 1. Cu at radius 16 gives 1481 atoms, above FEFF 8.5L's 1000. A radius 9 cluster with `--scf 7.5` holds 141 atoms in the SCF sphere, above the 100 FEFF 8.5L takes. PbTe with `--scf 3` has no neighbour inside the sphere, and the message gives the first shell at 3.231 so the user knows what to type. That case matters because feff8l would otherwise iterate on the lone absorber without complaint. `--scf` without `--feff 8` is a usage error, so exit code 2 is expected, matching how the parser throws before any structure is read.

For the real-program test I'll generalise rather than duplicate it, renaming it feffAccepts and picking feff8l when the options contain `--feff` and `8`. That detection is crude, but the data rows are mine and it keeps one test body. The done marker differs ("Feff85l done" versus "Feff done"). Instead of the single "Fatal Error" string I'd rather check the log with the same feffTroubleLines logic Orbelin uses to flag trouble, pulled in from feffinp.h. That way the test fails on anything the app would warn about. I still need to confirm that helper is declared there in a form the test can call. FEFF exits 0 even on unreadable cards, so the log check is the real assertion.

Self-consistency costs time. Seven atoms already take feff8l a few seconds, and slower build machines could come near the old 30 s limit, so I'll raise it to 60 s. I'll also assert that "SCF ITERATION NUMBER" appears in the log exactly when `--scf` was given. That proves the SCF card is honoured, and that a non-SCF input doesn't silently trigger iteration. The existing feff6 rows keep running unchanged through the same body. The requirement message now names both Debian packages, ifeffit and feff85exafs.

Then chi.dat should still hold 401 points for both programs; I expect feff8l's output format to read through ChiData unchanged, but that needs checking when the test first runs. The option-parsing tests elsewhere cover order independence and the 12 versus 20 Angstrom bounds, so this file stays focused on whole-run behaviour.